When the writers' lock beside a settings file cannot be used, the error says too little. A folder, socket or symbolic link sitting where the lock file should be produces only a bare system error, and the lock file is not named. A FIFO is reported as "no regular file". A writer who may not create the lock can be shown an unrelated "no such file" reason. Every lock problem should name the lock file and say plainly what is wrong: what kind of entry is in the way, or why the lock could not be made, opened or taken.

Today the FileLock constructor opens the lock with O_RDWR | O_CREAT and O_NOFOLLOW | O_NONBLOCK. On EACCES it tries again read-only. If it still has no descriptor, or fstat fails, it throws PathFailure(errno) with nothing else. A non-regular file gets "\"…\" is no regular file", and a flock error again becomes a bare PathFailure(errno). Most non-regular entries never reach the S_ISREG check. A folder fails with EISDIR, a socket with ENXIO and a symlink with ELOOP, because O_NOFOLLOW refuses to follow it. The user gets a system message about an unnamed file. Only a FIFO opens, because of O_NONBLOCK, and reaches the "no regular file" text. There is a second fault. When the first open fails with EACCES and the read-only retry fails with ENOENT because nothing exists yet, errno is ENOENT. The report then says the file is missing when the real cause is that it could not be created.

I am moving the open logic into a helper in an anonymous namespace, openLockFile. It returns the descriptor and fills the stat. I keep the first error and let the retry replace it only when the retry fails for a reason other than ENOENT. When neither open succeeds, I do not report the open's errno straight away. I call fstatat with AT_SYMLINK_NOFOLLOW to find out what is actually there. If nothing is there, the message becomes "cannot be made in the folder \"…\"" with the saved reason. If something is there and it is not a regular file, kindOf names it: "a folder", "a socket", "a symbolic link", "a FIFO" or "a device". The same check covers an opened FIFO, so every non-regular case gets one wording, "is …, not a regular file". Only a regular file that still will not open gets "cannot be opened". The fstat failure and the flock failure also name the lock, as "cannot be looked at" and "cannot be taken". Each message starts "Its lock \"<path>\"". It is a PathFailure with no errno, so the caller's wrapper can put it after "File … cannot be written."

I considered mapping EISDIR, ENXIO and ELOOP to kinds directly. That guesses from errno, and the stat of the entry itself is exact. kindOf goes in the shared path helpers next to notAFile, declared in their header, so other messages can reuse it. The Windows FileLock gets the same wording: a folder is detected from its attributes, and the other failures become "cannot be opened" and "cannot be taken". cannotCreate switches to FileError(FileAction::Write, …), so messages now read "File … cannot be written." in English.

Edge cases: the helper runs on every pass of the retry loop, so a lock file that changes between passes is checked again each time. A read-only writer must still be able to take a lock another user made, so the fallback to O_RDONLY stays. When the entry is missing and fstatat fails, the saved error, not fstatat's, explains the failure.

Tests should plant a folder, a socket, a symlink and a FIFO at the lock path. Each should yield exactly the prefix, then "is a folder/socket/symbolic link/FIFO, not a regular file", then ".\n", with exit code 1. Another user who may write the file but not its folder should get the "cannot be made in the folder" reason rather than ENOENT. The existing test for a file that cannot be written needs its expected text updated to the English form.